Nothing the user does to a drawing can be taken back. Closing the window, choosing Quitter or opening another file silently throws away unsaved work. Enregistrer sous, and Enregistrer on an imported drawing, overwrite an existing project without asking. Opening a file of an unknown type renames the current drawing, so a later save can write to a file that was never read. The menus have no access keys. Users want an Édition menu with Annuler and Rétablir, a warning before unsaved changes are lost, confirmation before replacing a file, and French wording in Qt's own dialogs.

The window changes `ctx_.dessin` directly from each `mnu_*` handler, and the constructor resets `SequenceADecaler`. There is no record of earlier states and no notion of "modified". `close`, "Quitter" and "Ouvrir" never look at the state of the drawing. In the current open test, a `notes.txt` is accepted as type "TXT" and the drawing takes the new path as its name. The next `mnu_Save_Click` would then write under a name that was never loaded. The menu titles and most items carry no `&`, and only Enregistrer has a shortcut.

I don't want to patch each handler to remember its own "before" state. I'll route every change through a `Document`, reachable as `Doc()`. It keeps the states that can be undone, a modified flag, and a `SurChangement` callback. The window hooks that callback in its constructor so "Annuler" and "Rétablir" are enabled and disabled after each change. The state that waits for the user to pick an offset side, `AttenteCoteDecalage`, moves onto the window. It is a gesture in progress, not part of the drawing, so it probably should not travel with undo. A refused open now leaves the document as it was: its name, its type "KORVELIN", its 120 points. A message names the file.

The prompts follow the pattern of `DialogueOuvrir` and `DialogueEnregistrer`: virtual methods that the test subclass answers. `QuestionEnregistrer` returns Oui, Non or Annuler. `PeutFermerDocument` sits in front of close, quit and open. `RemplacementAccepte` sits in front of every write, and it passes a document's own file or a new one without asking. Both Enregistrer sous and Enregistrer go through it. Saving an imported `.plt` writes a `.Korvelin` next to it, and that file may already belong to another project.

There are several edge cases. With Annuler, the window stays visible and the open dialog must never appear, so a missing target path produces no message. With Non, the saved file stays byte for byte the same. With Oui, the project is written and the flag is cleared before the close goes on. If nothing is modified, nothing is asked, including right after an undo that brings the document back to its saved state. The Save As target `autre.plt` is written as `autre.Korvelin`, so the overwrite check must run on the final name, not on the name the dialog returned. Saving again under the document's own name must ask nothing.

The menus get "&Fichier", "É&dition", "&Outils", "&Zoom", "F&raisage", "&Paramètres" and "&?". Items get unique access keys within each menu, for example "Soudure a&utomatique", because "&Soudure" would clash with "&Séquencement". Zoom keeps its numeric entries and is exempt. Ouvrir gets Ctrl+O, Annuler gets Ctrl+Z, and Rétablir gets Ctrl+Y and Ctrl+Shift+Z. For the Qt boxes to say Oui, Non and Annuler, the qtbase translations have to be loaded at startup. Where that happens, for the app and for the test runner, still needs a look.

The window tests should pin down the exact menu list and the uniqueness of access keys, compared case-insensitively. They should check the shortcut lists, and that the refused open adds one message naming "notes.txt" while the name is kept. They should follow how undo and redo toggle the two actions after a mirror. They should record every save question asked by close, quit and open, and the exact replace text, "Le fichier « autre.Korvelin » existe déjà. Voulez-vous le remplacer ?". A separate document test should check that each change is undone and redone bit for bit.